The tap test file does not match the project's automatic formatter. Several statements run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Examples are the `Run` helper's assertion, the `Find` signature with its default colours, and two `LogHas` expectations in the tap-routing test. Running the formatter over the tree therefore produces a noisy change in an unrelated test. The file should be brought to exactly what the formatter emits, so format checks pass and later edits show only real changes. Test behaviour must stay identical.

The code is functionally fine. The problem is purely layout. In `Run`, the `ASSERT_EQ` is wrapped with the `0u` pushed onto its own line. The formatter prefers to break right after the opening parenthesis and keep the `Ctl(...)...rfind("ok", 0), 0u` arguments together on one continuation line. `Find` declares its three parameters with the line break after `text`, while the formatter packs `text` and `ink` onto the first line and moves `paper` to the next. In `ATapReachesTheControlTheScreenShowsUnderTheStylus`, the two `EXPECT_TRUE(LogHas("tapa.exe", ...)) << Log("tapa.exe")` statements exceed the limit on one line, so the streamed `<< Log("tapa.exe")` has to go onto its own indented line.

I will simply apply the formatter's output rather than hand-tune the lines, because any manual choice would be undone by the next format run. One result looks slightly odd. The failure message streamed after the `WaitFor` lambda in `Find` gets split as `<< "\""` followed by `<< text << "\" is not on the screen"` on the next line. I could restructure that expression to avoid the awkward break, but that moves away from a pure formatting change. Accepting the tool's output keeps this consistent with the rest of the tree, and the message text stays the same.

Nothing else should change. The tap coordinates (`ax - 9`, `ay + 6`), the expected notify strings, the default `kBlack`/`kWhite` arguments and the fallback `{-1, -1}` all remain as they are. No new test is needed because behaviour is identical. The check is that the suite still builds and passes, and that running the formatter again over the file produces no further edits. Other files may get the same treatment, but this one only needs whitespace and line-break adjustments.